The runner reports how a child program ended as a single plain integer. Exit statuses pass through as they are. The runner's own outcomes (could not start, end unreadable, stopped, no program) are small negative numbers, and a signal N is folded in as -(128 + N). Every caller and test has to know this encoding and decode it again. It is easy to confuse one kind of ending with another. I want the runner to say directly whether the child exited with a status, was killed by a signal, or did not run to an end, so callers and tests can compare those endings as they are.

Today run_program, run_program_in_current_dir and run_command_line all return int. Inside run_program the result starts as run_exit_unreadable. When the wait ends with the child finished, read_exit_code fills an int out-parameter, and a failed read falls back to run_exit_unreadable. A separate helper, signal_of_result, undoes the -(run_signal_base + N) folding and accepts only N from 1 to run_highest_signal. So the meaning lives in a numeric convention that every reader re-derives. Tests write -(128 + SIGKILL) by hand, and the outcome text code switches on the negative constants.

I am giving these functions a run_result return type, declared in its own header. It has exited_with and killed_by_signal for real endings, and the existing named outcomes: run_failed_to_start, run_exit_unreadable, run_aborted and run_no_program. I could keep the int and just add more helpers, but then the ambiguity stays in the signature. A distinct type makes tests and callers state which ending they mean. read_exit_code should then return a run_result itself, including the unreadable case, so the loop simply takes its value. That platform function still needs its signature changed on every system.

signal_of_result goes away. The outcome text code still receives an int, so there it compares against result_number of run_failed_to_start, run_exit_unreadable and run_aborted. It decodes signals inline from run_signal_base with the 1 to 64 bound, so its text stays the same. The paths that stay must keep their behaviour: an abort flag set before start still returns run_aborted without starting anything, and an abort during the wait still kills the child. Tests should pin exited_with for 0, 1 and 255. They should pin killed_by_signal for SIGKILL and SIGTERM, and run_failed_to_start for every program that cannot be started, with the logging unchanged.